The launcher tab keeps its own private colour constants for status messages: amber for prompts, and two separate but identical greens for "folder found" and for notices. Other parts of the UI probably use their own versions of these colours, so shades can drift apart. I want the launcher's warning and success messages to use the shared palette, so the same meaning always looks the same across the launcher.

Right now this file declares kAmber, kFoundGreen and kNoticeGreen in its anonymous namespace. kFoundGreen and kNoticeGreen hold the same value, {0.50, 0.95, 0.60, 1.00}. They tint the "Choose your extracted … folder" prompt, the "Game folder found." line and the notice text in draw_launcher_tab. The two greens mean the same thing, "success", so they should be one colour. I will drop these locals and use the shared kWarning and kSuccess instead. I need to check that those names are really in scope through the headers this file includes, and compare their values with the old ones so the look doesn't shift without me knowing. I am leaving kNotFoundRed and kStatusRed alone for now. They differ slightly from each other, and folding them into a shared error colour is a separate decision.

There is a related move: kTitleId no longer lives in the launcher state header and moves to a title-id settings header, which that header now includes. This file uses kTitleId in the prompt, so it must still resolve through that include chain. I should confirm it builds. There is little here to test automatically. A build plus a visual check of the three message states (empty folder, found, notice) is enough.